A connected client's rendered eyes never reach the headset. The client data record ignores the rendering backend and the size it is given, returns no eye texture, and accepts each new frame without copying any image. The compositor therefore has nothing to draw for a client. Each client should get its shared and composited textures when it connects. Taking a frame should copy the client's chosen images into the composited ones, and a frame whose images cannot be copied yet should stay pending rather than be lost. A client whose names are already taken should be refused before any texture exists.

The `CompositorClientData` constructor casts `backend`, `width` and `height` to void. It only builds the shared-data wrapper (V0 for protocol 3 and below, V4 otherwise), logs the outdated-client warning for the old protocols, and sets up distortion shared memory below protocol 7. `GetEyeTexture` always returns nullptr. `CopyClientFrame` reads both frame orientations and clears the new-frame flags without touching any image. That is why the compositing loop now being built has no client content to draw. The new `ClientTextures` class covers the texture side: the four shared textures named by GUID, the two composited ones, `CopyFrame(leftIndex, rightIndex)` and `GetEyeTexture`. This record needs to own one.

Construction order matters. `ClientTextures` throws when a shared name is taken and releases whatever it had already made. The shared-data records, though, are created without the backend's context. So I create the shared-data wrapper and the distortion memory first, and the textures after them. A clashing GUID is then caught before any texture exists and before the render side is involved. The outdated-client warning moves after all of this, so it is only logged for a client that actually got set up. I create textures only when `backend` is non-null, so callers without a backend still get a usable record whose `GetEyeTexture` returns nullptr.

In `CopyClientFrame`, the copy has to come before the orientations are read and the flags are cleared. If `CopyFrame` returns false because a key was not free within its wait, I return `Intake::Pending`. Nothing has been consumed at that point, so the same frame is tried again next time, and orientations never get ahead of the images they belong to. The early `Taken` path above stays as it is. The `ClientTextures` header says the caller of `CopyFrame` holds the backend's context lock. That probably means the render-thread caller of `CopyClientFrame` needs a look to confirm it does.

Separately, the same `SteadyNow` helper is copied into this file, the shared-data wrapper, the registry and now the compositor service. I move it into one shared header and include that everywhere.

Tests should check four things. With a null backend, `GetEyeTexture` returns nullptr. When `CopyFrame` fails, `CopyClientFrame` returns `Pending`, the new-frame flags are left set and the stored orientations are unchanged. A taken GUID makes construction throw with no textures left behind. A successful intake returns textures holding the chosen left and right indices, which is easy to check through the clear colours given to each shared texture.